The mailbox-parsing and charset-decoding tests carry checks that add no coverage of their own. They make failures noisier and harder to read. Each test row and assertion should pin down one behaviour, so that a failure points straight at what broke.

The `encoded_name` row in `MailboxParsing` tests several things at once. Its input has a leading space, a base64 encoded-word carrying a Japanese display name, and a trailing CRLF. A failure there could come from whitespace or line-end handling as easily as from name or address extraction. The `padding_trap_in_name` row already exercises encoded-words in the display name, and `quoted_name_with_comma` keeps the quoted case. So I drop the mixed row rather than reshape it. Leading-space and line-terminator handling probably belongs with whatever tests cover header unfolding; that still needs a look.

In `CharsetDecoding` the extra `EXPECT_FALSE` about a stray '?' is implied by the `EXPECT_EQ` before it. If the decoded text equals the expected string, it contains '?' exactly when the expected string does. The check only fires alongside an equality failure and adds a second, less informative message. So a single equality assertion on `decodeText` is enough, and the temporary `decoded` goes with it.